The camber-line Fourier kernel reports refusals through its own struct, with an ok flag and a message string. It should instead report them like the project's other failing operations, as an error status of kind KernelRefused that carries the reason. Callers and tests then check and unwrap results one consistent way.

Today CamberFourier returns a FourierResult holding a bool ok, a std::string message and the coefficient array. CheckInput returns a string that is empty on success. Each caller checks ok and reads A directly. This duplicates what the project's Status and Result types in base/Status.h already provide. I am replacing the struct with Result<FourierCoefficients>, where FourierCoefficients keeps only the array. Every refusal becomes Status::Error with ErrorKind::KernelRefused and the same reason text. That covers the input checks, the step at the leading or trailing edge, and the non-finite integrals ("slope too large"). I am not adding a new error kind or keeping the message field alongside, because that would leave two ways to tell success from failure.

The float-facing wrapper in this file changes only in how it tests and unwraps the result: it checks the Result and reads A through it. It still returns early on refusal and still rejects coefficients that overflow a 4-byte float. Other callers, if any exist, still need a look. The tests should assert r.ok() and print r.status().message() on failure, and the coefficient values they check are unchanged.